The URL and header parsing code is wrapped inconsistently with the project's formatting style. One signature runs past the column limit, and one conditional is broken across lines oddly. Bring it into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In `resolve_location`, the assignment to `slash` chooses between `request_url.find('/', kPastScheme)` and `request_url.rfind('/')`, depending on whether `value` starts with '/'. That ternary is currently split by hand, with the second branch aligned under the first. The `http_parse_header` signature sits on one line that runs past the column limit. Neither problem is a logic issue. The text just does not match what the formatter produces at the project's configured width. The other file I'm touching is also being reflowed, for example the `build_get_request` call, so the same formatting pass applies here.

I'll let the formatter decide the layout rather than adjust it by hand. The ternary fits on one continuation line after `slash =`. The signature wraps after `head`, with `ResponseHeader* header` aligned under the first parameter. The tokens and logic stay identical, including the `slash < kPastScheme` guard and the `npos` fallback. No new test is needed. The existing parsing and redirect-resolution tests should pass unchanged, and a format check run over the file should come back clean.